The conversion driver source file has become a grab-bag. Besides running the batch, it plans each entry's output folder and path, claims a free temporary name, and decides what to do when the output already exists. Its header exposes all of this, and the CD code owns part of the "[Same as source file]" rule. That makes these pieces hard to find, reuse and test apart from a full conversion. I want output-path planning and the overwrite decision each in its own clearly named place, with a clearer name for the overwrite check, and no change in behaviour.

Today this file does four jobs besides driving the batch. JoinPath joins a folder and a name, adding a separator only when the folder does not already end in one. It gives up when length + separator + name.size() reaches LMAX_PATH. LClaimPassingName tries numbered variants until CreateNew succeeds: no suffix for the first try, then " (2)" and up, for n below 1000. It shortens the name to fit and gives up after more than 16 misses where nothing was there. LPlanEntryPaths resolves "[Same as source file]", sends .cda inputs to LCDSameAsSourceFolder, joins the final path and sets sameFile. CmTestFileExists applies the AlwaysPrompt, AlwaysOverwrite, NeverOverwrite and CancelAll settings, and asks the host once per batch through LOverwriteState. Because LClaimPassingName is exported and sits between helpers, the anonymous namespace has to be closed and reopened around it, and the header carries declarations that have nothing to do with running a batch.

I am splitting these into two units. The first, for entry paths, holds kSameAsSourceFolder, LIsSameAsSource, LCDSameAsSourceFolder, LEntryPaths, LPlanEntryPaths and LClaimPassingName, with JoinPath as its private helper. The second, for the overwrite decision, holds LOverwriteState and the check itself, renamed to LDecideOverwrite because the old name says "test" when the function actually decides. I keep them apart rather than putting everything in one entry-paths unit because they depend on different things. Path planning needs only the file helpers. The overwrite decision needs the host's question dialog and the settings store, and does not have to be pulled in wherever a path is planned. I also considered simply tidying everything inside this file. That would leave the header mixing concerns and keep the CD code's folder rule apart from the place that uses it.

LCDSameAsSourceFolder moves out of the CD source into the entry-paths unit, because it is part of the output-folder rule that LPlanEntryPaths applies. The CD source then includes the new header, since it probably still relies on the folder rule or LIsSameAsSource. I still need to look at where LCDSameAsSourceFolder was declared before, so I can drop that declaration and avoid two. The same goes for any other caller of kSameAsSourceFolder or LIsSameAsSource that used to get them from the conversion header.

Once the move is done, this file keeps ReplaceWith, PassingFile and the batch logic in anonymous namespaces, with the namespace still closed after NotSupported and opened again. ApplyOverwriteRule calls LDecideOverwrite and is otherwise unchanged, still skipping the check when paths.sameFile is set. The moved bodies should stay as they are: the same bounds, the same 1000 and 16 limits, and the same order of settings checks. The one exception is the settings reads in the overwrite code, which might be switched to the named-setting style used elsewhere in this change. If I do that, the defaults must stay the same: AlwaysPrompt on, the other three off.

Edge cases to keep in mind are unchanged but worth pinning down. LIsSameAsSource compares without regard to case. When the join does not fit, LPlanEntryPaths returns false with sameFile still false. A folder with a trailing separator gets no second one. A name that is too long is cut so that prefix, suffix and extension still fit. When even the fixed part would not fit, claiming fails.

Tests should call the pieces directly, which is now possible. For LPlanEntryPaths, cover: same-as-source in mixed case, a .cda input landing in the music folder, an over-long name returning false, and an input equal to its output setting sameFile. For LClaimPassingName, a taken name should produce " (2)" and the claimed file should exist and be empty. For LDecideOverwrite, with a stub host, cover: a missing file proceeds without asking, prompting asks only once per batch and reuses the answer, and each of the fixed settings gives its proceed/skip pair.